Reading a YAML text can currently cost far more than its size suggests. A short text can nest aliases or merge keys so they expand to an enormous tree. Each alias or merge is resolved again wherever it is met. Nesting depth is unlimited. A text with a NUL byte is silently cut short, and bytes that are not UTF-8 reach the reader unchecked. The wanted outcome is bounded work: refuse such texts up front with a message naming the text, and cap how many nodes and how deep a document may expand. Keys repeated in a mapping should be rejected, and written-out YAML should be verified to read back the same.

Today `YamlDocument::parse` takes the text by const reference and throws `YamlError` only for a second document, an alias without its anchor, or text that is not YAML. `copy` counts the nodes it makes while expanding aliases and merge keys in `_expandedNodes` against "a million". Nothing else bounds the work. A `YamlNode` holds only an `fy_node`, so `resolved()` and the readers presumably resolve aliases afresh each time they are met. A mapping's merge keys are probably also redone for every lookup. A text whose aliases fan out can therefore cost time and memory out of proportion to its size. `toBlockText` leaves anchors out "unless an alias refers to one", so aliases can survive into the output.

I want the costs fixed at the door. Before libfyaml reads anything, `parse` should refuse a text containing a NUL byte, because libfyaml stops reading there and would cut the text short without a word. It should also refuse anything that is not strict UTF-8, which means rejecting overlong forms, surrogates, and code points above U+10FFFF. The message should name the text, so `parse` takes a `what` argument that defaults to something generic. Duplicate keys in one mapping should throw as well. One limit, `kMaxYamlNodes`, applies to everything a document expands to, whether through reading, copying or writing. `kMaxYamlDepth` bounds nesting. I keep the existing million as the node budget, because a base of 100 000 rules with a 500-proxy profile comes to about 110 000, well under it.

Instead of chasing aliases per lookup, I build one table per document that maps each alias to its target. Nodes carry a pointer to that table, so `YamlNode` gains an optional `AliasTargets` pointer. It stays null for documents built in code, since those hold no aliases. The table lives on the heap in a `unique_ptr`, so moving a `YamlDocument` leaves those pointers valid. Merge keys are resolved once per mapping, and the shared resolver can serve both the reader and the block writer. The other route would be to keep resolving lazily and add a counter at every step. That spreads the budget across every reader and still repeats work.

`parse` now takes the `QByteArray` by value and keeps it as `_source`, because libfyaml reads scalars from the buffer and that buffer has to outlive the fy document. `textSize()` reports its length. For `YamlMapping::fromText`, the QString overload encodes once and lets go of the QString before parsing, so the text is not held twice. `contains` becomes a lookup in a key-to-index hash instead of a probable scan. `document()` exposes the shared document so callers can reach its alias table.

On the writing side, `toBlockText` writes aliases and merge keys out in full and counts toward the same node limit. Anything the quick writer declines goes through the general road, and I will read that output back and compare it before trusting it, throwing `YamlError` on a mismatch. The reason is that libfyaml's emitter has mangled some multibyte characters after a space into C1 controls. The copy counter becomes `_copiedNodes`, since it now counts only copies.

Tests need to cover several cases. A text with a NUL byte, and one with an overlong or surrogate sequence, must each be refused with the given name in the message. Nested aliases that expand past the budget, and nesting past the depth limit, must throw. A repeated key must throw, including when one copy is quoted and the other plain. The general-road documents, with folded and literal CJK text, tabs in plain scalars, custom tags, over-long keys and multi-line plain scalars, must write out with no C1 characters and read back as PyYAML reads the source. The existing copy test changes because `!!omap` items are now indented under their key.